A public prefetch helper on the radio class only forwards to a private helper with the same body, and its comment is out of date. It still says the walk fetches the list of listeners first and the listeners second, and it leaves out the radio's own head. The code and the comment should say the same thing: first each radio's head, then its list of listeners, then the heads of those listeners. The public behaviour should stay as it is.

Today the class has two prefetch entry points for the head. PrefetchHead is public and just calls the private prefetchHead. prefetchHead prefetches the object's first line and the line 64 bytes on. Inside the class, the listener-heads prefetch calls the private one directly, and so does TvRadio::transmit in the source file. Having a private function whose only job is to sit behind a public one adds indirection for nothing. The comment above PrefetchHead also reads as two comments run together. It describes the order as "first the list of listeners, then the listeners themselves", and a stray line under it restates what the head is. The real walk first asks for each radio's head, whose two lines hold its operations table, counters, listener list and receive event. Only after that does it ask for the list, and then the listeners' heads.

I plan to put the two __builtin_prefetch calls straight into the public PrefetchHead and delete the private prefetchHead. Both callers will then use PrefetchHead: the loop over fSubscribedRadios in the header, and the prefetch loop in transmit that only runs when count > 1. I will rewrite the comment into one paragraph that states the order correctly and keeps the note that this is only a hint. Behaviour does not change: the same two lines get prefetched and nothing is written. There is nothing new a test could check. The existing tests only need to keep building and passing.